Checking a script's variable name currently lives in the formula evaluator's source, although only scripts use it, and it ties that file's scan code to this extra caller. Move the check beside the scripts, keeping which names are accepted or rejected.

Today `clsParser::IsVariableName` sits in the evaluator's file. It checks the first character with `IsLetter` (or `$`, `_`) and rejects any operator character or ":". It then runs `ReadWord` over the whole name and accepts only when the result's code is 0, so the word operators are refused. The scripts are its one user. Keeping it beside the scripts lets the evaluator's scan be compiled alone, unchanged. Once the function leaves that file it cannot lean on `ReadWord`, which is probably private to the evaluator. So it has to name the word operators itself: NOT, AND, OR and NEG. I will note that these must stay in step with what `ReadWord` reads as operators.

The new check has a short path: any name shorter than 2 or longer than 3 characters cannot be a word operator and is accepted at once. Otherwise the name is compared against the four words, ignoring letter case. For the first character I use a plain ASCII letter test. Whether `IsLetter` accepts anything beyond ASCII still needs a look, since that would change which names pass. The header comment must now point to clsParserScripts.cpp. The tests should show that `and`, `oR`, `NOT` and `Neg` are refused as set targets, and that a longer name starting with an operator word, such as `nota`, still sets its variable.